Deleting a record and cancelling a freshly added, unsaved record both remove a row from the discount grid and then pick the next current row. Today each does this through its own copy of the same steps. That leaves the two paths free to drift apart. Both should share one definition of "drop this record and land on a sensible row", with no change to what users see.

deleteRecord and the fresh-record branch of cancelRecord run the same sequence. It calls removeRecordRow(row), then showNewRow(). If recordCount() is still above zero, it moves to std::min(row, recordCount() - 1) in the kName column, which is the row that slid up into the gap or the last one. Otherwise it calls clearCurrent(). Last, it emits recordsChanged(). Any future fix to the selection rule, such as a different column or an extra signal, would have to be made twice. Missing one would make delete and cancel behave differently. I'll pull the sequence into a private member, dropRecord(int row), declared next to removeRecordRow in the header.

The caller-specific logic stays where it is. deleteRecord still closes the editor, clears freshSerial_ when it matches, and emits stateChanged after the drop. cancelRecord still zeroes freshSerial_ only in its fresh branch, and its snapshot-restore branch is untouched. Signal order is kept: recordsChanged comes before stateChanged in deleteRecord. Tests should cover both paths on the last row, a middle row and the only row. Each should check the resulting current row and column, that the grid is cleared when empty, and that recordsChanged fires once.